The quote-snapshot and symbol-search tests are slower and more scattered than they need to be. Each network fixture has to point its own Tencent origins at the fake server. The check that hand-edited codes cannot add URL parts runs as a separate fixture test. The pure pieces are tested only through fake HTTP round trips, if at all: exchange-prefix mapping, suggestion-reply parsing, escape decoding and query encoding. I want these covered directly, with their edge cases pinned down. I also want fewer server-backed tests, and no test able to reach a real host by accident.

The snapshot fixture starts a fake Tencent server and registers a suggest handler. It then repoints both `tencentSnapshot` and `tencentSuggest` at `tencent.origin()`. It has to, because the shared `SeriesFetchTest` base hands its context an `unreachable()` endpoint set, with every origin on a closed loopback port. I am changing the base so that it puts every origin, the snapshot and suggest ones included, on its loopback fakes. Once that is done, the per-fixture override is dead weight and should go. Otherwise a reader wonders which assignment wins.

The hostile-code test costs a whole fixture set-up for one request. It fits in the existing batching test, which already fetches quotes through the same context. Appending that fetch there means the request list is no longer a single entry, so I compare against `requestTargets().back()` rather than the whole vector. The expected target stays the same: `&`, `=`, `#`, the space and the comma are each percent-encoded, and the CJK code goes out as UTF-8 bytes. A streamed message keeps the intent visible. I rename the test so its name says each code is encoded.

Several pure functions deserve their own tests with no server behind them. First, `SecID::tencentSymbol` and `SecID::secid`. The rule I want pinned is that a first character of 5, 6 or 9 means Shanghai. That covers main-board, STAR, ETF, B-share and 588 codes. Everything else falls to Shenzhen, including Beijing-looking codes, the empty string and a non-numeric `hk0700`. That last case is odd but is what the code produces, so I document it rather than hide it. I check `secid` on one code of each market and join the results into one string, so a failure shows the whole row at once. I still need to confirm that these helpers live behind the header I include.

For `SymbolSearch::parse`, the `smartbox_gzmt.txt` fixture checks an escaped name. The `hs300` fixture checks that provider order is kept and that twelve hits survive. I also check the kinds: a LOF-ETF type counts as ETF, a feeder fund stays a stock, and a GP-A-CYB board is a stock. The malformed inputs should all yield nothing: an empty reply, an unterminated `v_hint`, and a record whose empty name shifts the fields. The last one is subtle. An empty name drops out, so the pinyin lands in the name slot and the type goes missing. I leave a comment so nobody mistakes the empty result for a bug. One inline reply also checks that empty records separated by `^` are skipped.

`decodeEscapes` has the sharpest edges. Malformed escapes must stay exactly as typed, both an `\x` form and a short `\u12`. A surrogate pair must combine into one code point, and the top pair must give the last valid code point. A lone high surrogate followed by a normal character must become U+FFFD and keep that character. A trailing lone backslash must survive. Each of these is a place where a hand-rolled decoder usually slips.

Finally, `SymbolSearch::url` should percent-encode the query. That way a `&t=x#y z` search cannot inject its own parameters or fragment, and the `&t=all` suffix stays intact. I build a standalone `Endpoints` whose suggest origin is on a closed loopback port, since building a URL touches no network. The header also needs the SecID include.